Morph export reads its two scene files through a read-only loader entry that applies the file's commands but never builds a mesh. Each frame is then tessellated by a separate route from blended parameters. So a morph frame can differ from what loading the same scene draws, and the loader keeps a second public entry used only for this. I want morph ends read and every morph frame drawn through the ordinary scene load. A frame at either end should then match loading that end's file, and the loader should offer only its normal load.

Today `readParameters` builds a fresh `ScenePrimitives` and calls `readSceneFile`. It reports the path and reason when the read does not render, and otherwise returns `parametersOf(scene)`. In `drawFrames`, each morph frame goes through `tessellateParameters(blendParameters(...))` into `drawing.mesh()`. The read step shares `read` with `loadSceneFile`, but the frame step never touches the path that `loadSceneFile` takes. In the loader, `readSceneFile` exists only to stop before `build`, and it copies a summary into the result. So the morph has its own tessellation, and it can drift from a real load.

I plan to remove the split rather than make the two routes agree. `readValues` will call `loadSceneFile` into a scratch `PolygonsIndexedNormal` and take `loaded.values` from the result. Each frame will turn the blended `SceneValues` into scene text with `sceneText` and hand it to `loadSceneText`, which reads and builds it like any file. A morph frame is then, by construction, the scene that text loads to. In the loader I fold `read` back into `load`, holding the `ScenePrimitives` locally and calling `build` on both the remembered path and the file path. I drop `readSceneFile` and the `ScenePrimitives` forward declaration from the header. The reader keeps its own block, so the descriptor still closes before tessellation starts. The includes here change from the commands and parameters headers to the mesh, blend and loader headers. Any other callers of `readSceneFile` or `tessellateParameters` still need a check.

The costs are small. Each end is now tessellated once only to be thrown away, which happens once per export. Because `build` receives the result, a file that reads cleanly but fails to build probably now stops the morph with its reason, rather than slipping through. The rule that both ends must draw the same surface still runs on the loaded values. The call to `loadSceneText` per frame returns a result that `drawFrames` does not look at, so the text round trip has to be exact.

A test should check that a morph frame at the start of the blend gives the same mesh as `loadSceneFile` on the from file, and likewise for the to file at the end. An unreadable end should still produce the escaped path followed by the load reason. Ends with different surfaces should still be refused.